Parts of a run can now rise or fall, and the calculation adds the weight of the fluid column to each part's pressure loss. The results table still shows none of this. A user cannot see the height change they entered next to a part, or how much of its Δp is static rather than friction. The run's total hides the static share too. Please add a height-change column and a static-pressure column, with totals for the run. Level runs are the usual case, so their tables should stay as they are. Exported files should still carry every column.

Today the results columns are the `Ergebnisspalte` enum: number, name, piece/length, zeta, inlet pressure and temperature, Δp, ΔT, mass flow, velocities and so on, down to λ. Each column has a `Spaltenangabe` entry in the static table inside `Ergebnisspalte_Angabe`, which is indexed by `int(s)`. `Ergebniswert` gives a column's value for one part and `Strangwert` gives it for the whole run. The pipe and zeta-element routines now add a static share on each sub-step and store it in `Einlass.dp_statisch`. The height itself comes from `Zusatz.Hoehe`. Neither value reaches the table, so `dp_Teil` silently mixes friction and lift.

I add two enum members. `Hoehe` goes right after `Stueck`, because it is an input describing the part's geometry. `dp_statisch` goes right after `dp`, so the static share sits beside the loss it is part of. Because the description table is indexed by the enum's value, its rows must go in at exactly the same positions. Otherwise every later column would get the wrong heading and key. The height row is marked as input, since it is known without a calculation. The static row is not. I give them units m and bar, short names "Δz" and "Δp statisch", and part and run keys.

For the values, the height is simply `t.Zusatz.Hoehe`. The static share goes through `berechnet`, like the other inlet quantities, so an uncalculated part probably yields no value rather than a stale zero. For the run, there is no stored field as there is for `dp` or `dt`, so I sum the parts from 1 to `Anz_Teile`. If any part has no value, the run total is empty too. A partial sum would be misleading. For the height, the sum is the net rise of the run, which is the natural total.

Showing both columns on every run would clutter the common level case with columns of zeros. A project-wide switch would be wrong when only some runs climb. So I add a `nur_mit_hoehen` flag to `Spaltenangabe` and a per-run test, `Strang_Hat_Hoehen`. It reports true if any part has a non-zero height. It clamps the part count to between 0 and `Max_Teile` before indexing `Teile[s]`, so a bad count cannot read past the array. That needs `<algorithm>` for `std::clamp`. `Ergebnisspalte_Zeigen` combines the flag with that test. The exported files keep every column, so their layout does not depend on the data and readers of those files see a fixed set of keys.

The code that builds the on-screen table and any printout still needs a look. It has to call `Ergebnisspalte_Zeigen` when laying out a run's columns. The print widths for the two new columns must fit the page total. Anything that relies on the column count, such as header lists built from `Ergebnisspalten_Titel` or saved column settings, should be checked for the shifted indices.

Tests should pin down a few things. A run with all heights zero hides both columns, and a single non-zero height, positive or negative, shows them. The run's static total equals the sum of the parts' `Einlass.dp_statisch`, and the run's height total is the net rise. Before a calculation, the static value is empty for the part and the run, while the height still shows. A fall should give a negative static share in the table, matching the calculation tests in which a drop can turn the run's Δp negative.